When a template scan throws partway through, for example with EConvertError because a row cannot read the plate, LookupState is left at lsNotOnSite, the value set at the start. That loses what the scan had already learned, such as an earlier hit in another year's list. After a failed scan, LookupState should show how far the scan got, and the exception should still reach the caller. The scan tables (kind codes, indicator panels, the twenty trailer-ministry headings) and the promise that the whole page is searched also need tests so they do not drift unnoticed.

ScanTemplate sets LookupState to lsNotOnSite, builds an Engine over the work page, series text and sink, and calls engine.Run(plan). Only after Run returns does it copy outcome.state into LookupState, move the captured link into FoundLink if one was captured, and run LinkCompletion. If Run throws, none of that happens, so LookupState stays lsNotOnSite. The Engine does track progress in its outcome_ member, but nothing reads that when the scan fails.

The case that matters has several passes. One year's list can give an undecided hit, and a later block can then fail on a heading row whose plate text cannot be converted. The caller gets the exception, but the global reports "not on site" even though the page did list the series. I want LookupState to hold the engine's state at the moment of the throw, and I want the exception to keep propagating unchanged.

I'll add a small const accessor on Engine, State(), that returns outcome_.state. ScanTemplate will then wrap only the Run call in a try block, catch anything, assign engine.State() to LookupState, and rethrow. I considered two other ways. One is to catch inside Engine::Run, but that mixes reporting the global into the engine, which today only fills its outcome. The other is to turn the failure into a returned outcome, but that would change the contract for callers who expect EConvertError. A catch-all with a rethrow keeps the exception's type and the caller's behaviour, and it changes only the global. On the failure path I deliberately leave FoundLink and LinkCompletion alone, because no link was confirmed, and nothing is sent to the sink.

For the test, I'll build a page with a 1958 block containing a trailer heading and a plain "АБ" entry, then a 1965 block whose first trailer-ministry heading has no plate. I'll preset LookupState to lsNoPhoto so the test proves the value is written rather than left over. The test expects EConvertError from ScanTemplate with Traktor1965TrailerPlan, expects LookupState to be lsFound, and expects the sink to have received no events.

While I'm here, I'll pin down the tables. Every plan in AllScanPlans must appear in the kind table with the right plateKind and indicatorPanel, and must have at least one block. TrailerMinistryTable must have 20 rows. In each row the probe offsets start at 0 and strictly increase, the fourth probe is ':' for every row except the last, and only row 0 has a range, 1 to 3000. Each caption starts with the 27-byte trailer prefix. A cross-check will encode each of the twenty headings and confirm it passes only its own row's probes. That matters because several headings share a first byte. Another test will put a list after 120000 padding bytes and expect lsFound with the completed link. That guards against any cap near the first 100000 bytes, and it runs through RunScan so the disagreement string stays empty.

Finally, the plan-format comment on SectionOrder::OneWalk will say that after a list the later sections are tested where that list ended, and that a ranged section outside its range is passed over at that position. This only documents the walk. I still need to check that the engine actually does both.